When a page is activated, and when its canvas gains the input focus, the form runs the same entry sequence. That sequence shows the wait indicator, sets up and places the scroll bars, moves the pending field in as the active one, calls the page's entry hook and shows the page. Today it is written out twice, and the two copies can drift apart without anyone noticing. The entry behaviour should live in one place. Both paths must keep behaving exactly as they do now, and activation must still go on to show the active field.

Right now Formularz::Aktywuj and the setInputFocus lambda in the constructor each carry the same block. It calls POKAZCZEKANIE and SCROLLE, then SCROLLEUSTAW, copies aktPoleP into aktPole, resets aktPoleP to 0, calls WejscieStrony().Zaznacz when it is set, and then calls POKAZ with true. The only difference is what comes after. Aktywuj goes on to POKAZPOLE for aktPole and returns *this. The focus path stops after POKAZ, and only when TylkoUstawFocus is false; otherwise it just clears the flag. I'll pull the shared part into a private void member, WejdzNaStrone(Z, Zz). Aktywuj calls it and then keeps its POKAZPOLE and return. The lambda calls it inside the !TylkoUstawFocus branch.

I could have had the lambda call Aktywuj directly, but that would add a POKAZPOLE call the focus path never made, so that option is out. A boolean parameter on Aktywuj would put the split into the public interface, and a private helper keeps it internal. The lambda already captures this, so it can reach the private member. The declaration goes in the header's private section next to the other helpers. The statement order has to stay exactly the same, because aktPole must be set before Zaznacz sees it and before POKAZ runs. A test should check three things: Aktywuj still ends with the pending field active and shown and aktPoleP at 0, a focus gain with TylkoUstawFocus false does the same entry without POKAZPOLE, and a focus gain with the flag set only clears it.